The battle command list for a party member offers only fight, defend, run, status and the reorder, auto and back lines. Nobody can use an item, cast a spell or use a class or race ability. Hidden members still get an ordinary fight line instead of a surprise attack. Thieves cannot steal. Hide, search, see-through, money-throwing, breath and dispel never appear even when the member has the skill or race for them. The menu should offer each of these when the member qualifies, in a fixed order, so battles can be played as designed.

Today PrepareCommandMenu clears the lines and records the state label. It adds kLineFight when the member does not have kFly and either stands in the first kFrontRows positions or has a LongWeapon. Then it adds defend, run and status, plus reorder and auto for the leader or back for anyone else. Nothing in it looks at skills, race, known spells or inventory. Those commands were never built, and the single choosingTarget_ flag only knows "orders" or "monster target".

The plan is to branch on kHidden first. A hidden member gets surprise, and also steal if they have skill 5. Everyone else keeps the old fight rule and gets steal with skill 9. After defend come, in order: hide (skill 4), search (7), see-through (41), throw money (39), breath for the dragon race, spell when KnowsFirstLevelSpell finds a level-1 spell in any school, dispel (skill 28), item, then run and status. The spell line is gated only on a first-level spell, rather than any known spell. A test pins that: a member who knows only a level-2 spell gets no spell line. Item always appears. An empty inventory is answered later with kNoUsableItem, not by hiding the line, and that is why every existing expectation gains kLineItem between defend and run.

Choosing these commands needs more input modes than one boolean can hold, so choosingTarget_ becomes an Entry enum: commands, group, spell name, item, member. ChoosingTarget() stays as a wrapper for callers. The header gains the new line strings and entry points for the spell box, item panel and member pick. Spell effects go in a new source file.

The test table should pin the exact order of every line, not just which lines are present. It also needs to cover the hidden branch, where surprise replaces fight and steal comes from skill 5. The SpellKnown index used for the level-1 case (2 + 3*1 + 30*3) has to match however KnowsSpell lays out school, level and slot, and I still need to check that layout before trusting the case.